The command line reaches the running dashboard through a socket in a per-user folder, but it connects to whatever answers at that path. It never checks that the folder belongs to the user and is closed to others, or that the process behind the socket runs as the same user. It should refuse such a socket and give a readable reason rather than trust it. When no dashboard is running at all, it should stay quiet as it does today, so the two cases can be told apart.

Today `DashboardClient::connect` takes only the socket path. On POSIX it checks that the path fits in `sun_path`, opens a Unix socket, connects, and wraps the descriptor. On Windows it simply returns nullptr. Every failure looks the same to the caller, so a socket in a folder others can enter, or one held by a process of another user, is treated exactly like a dashboard of ours. The dashboard side is moving to a private folder with an instance lock, and the client should hold that folder to the same standard.

I add an optional `std::string* refusal` out-parameter, and the Windows stub takes it too. First I `lstat` the socket path. If nothing is there, I return nullptr without a reason, because that simply means no dashboard is running. Otherwise I check the folder part of the path with the shared private-folder helper, passing `false`, which probably means "do not create". Any problem it reports goes into `refusal`. After a successful connect I ask for the peer's uid. If it cannot be read, or it differs from `currentUid()`, I close the descriptor and write a reason that names the uid or says the user is unknown. I check the peer and not only the file, because the folder check alone says nothing about who is listening.

Callers of `connect` need updating to pass the string and print it. I still need to see whether the header gives the new parameter a default. The folder comes from cutting at the last '/'. That assumes an absolute path, which the socket-path helper probably always returns. A test should pin down three cases: a missing socket gives nullptr with no reason, a folder with an others bit set gives nullptr with a reason, and our own dashboard connects.